Copying large files floods the page cache with dirty data, so the system stalls and write-out arrives in bursts. Copies should flush written data in the background as they go, one flush at a time, without slowing the copy itself.

This header declares PosixFileTree, whose copy lives across posix_copy.cpp and ChunkCopier.cpp. Nothing in the class today paces write-back: the copier writes chunks and leaves flushing to the kernel. I want a WritebackPacer that starts a background flush after each step of bytes, only one at a time, on a descriptor of its own. It will probably need a worker thread and some state that lives as long as the tree, so the simplest owner is the tree itself, as a private m_writeback member. That means including WritebackPacer.h here and extending the header comment that maps concerns to files. Owning it per copy would start and stop the worker for every file. How the pacer reaches ChunkCopier still needs a look in posix_copy.cpp.

The pacer takes a flush callable, so a test can substitute a blocking one. The test should check that a flush starts after each step. It should also check that no second flush starts while one is still running, that every flush gets its own descriptor and not the copy's, and that destroying the pacer waits for a flush already in flight.